The drum humanizer's real-time pass rebuilds the block's MIDI output by adding events to a MidiBuffer one at a time. Each add scans the buffer and shifts its bytes, so a busy block with many hits and controller messages costs more than it needs to on the audio thread. I want that output built more cheaply. The result must not change: the buffer must hold the very bytes, in the very order, that adding each event in arrival order at its humanized position would give. That includes ties at the same position, which must keep arrival order.

Right now humanizeBlock sorts an index array so that events come from the latest position back, with arrival order inside each position. It then calls out.addEvent for each one. The idea was that every scan stops at once. But addEvent still has to find its spot and insert, and adding at a position earlier than everything already present means the existing bytes get shifted for every event. That makes the loop quadratic in bytes for a crowded block. The order it produces is right. The cost is the problem.

I'd rather flip the sort to ascending position, keeping arrival order (a < b) for ties. Then every event lands at or after all the ones before it and can simply be appended. I'll add a static appendInOrder that writes MidiBuffer's own layout straight into buffer.data: an int32 sample position, a uint16 size, then the bytes, using memcpy into a small header. I could use reserve plus addEvent in ascending order, but that still pays the scan per event. A temporary sorted vector wouldn't help either, because the buffer layout is the whole point. Relying on JUCE's internal layout is the risk. The test has to catch it if that layout ever differs, and the existing copy-back into midi.data stays as it is.

The test should compare raw bytes against a buffer that JUCE's addEvent builds in arrival order. It needs many collisions on a position, so positions come only from multiples of 64 across 8 slots. It should mix CCs and note-ons, so sizes and kinds vary. It needs real timing and randomness, so events move and cross, and it runs over several rounds and playheads. The events are made distinct by their first two bytes, so each output event maps back to its arrival index. Velocity may change, so I key only on status and number. Then I rebuild with addEvent in arrival order at the output positions and assert that the data arrays are equal.